In PopulateOutdoors, the branch that starts a fresh random walk when the way down exists but no walk has happened yet is crammed onto one overlong line. It should follow the project's usual layout so it reads cleanly, with no change to how levels generate.

Right now, when down.Used() holds and walked is false, the whole guarded statement sits on one line: the condition, the assignment to end, and the RandomWalk call with its rolled start position and 2200 steps. That is long enough to break the line-length style the rest of the code follows, and it hides the guard at the start of a dense line. The loop right after it, which keeps walking while end equals up_cell, depends on that assignment, so the guard should be easy to see.

I'll put the assignment on its own indented line under the if, without braces, because the statement is still a single one. The arguments, the order of the RollBelow calls and the random sequence all stay the same. No test should notice this. At most, generated outdoor levels for a fixed seed should come out identical before and after, which is a cheap thing to check.